Some archive entries leave the game folder without any single link leading out: a link to a folder inside followed by "..", or a chain that passes the same link twice. These must be skipped and counted like other outside entries, and the install message must say where they leave. Also, when a folder or file cannot be created or written, the error should name that folder and keep the downloaded archive.

Today `ExtractReport` describes an outside skip only as a link whose target lies outside: `outside_link` is that link's absolute path and `outside_target` where it resolves. That covers a link pointing out, reachable or not. It has no way to describe a name like "dot/../dotted.txt", where "dot" points at the game folder itself and only the ".." leaves. Such entries must count toward `skipped_outside`. When no link leads out by itself, the report needs another way to say what left. I am adding a `outside_is_folder` flag rather than a second pair of fields. With it set, `outside_link` holds the entry's folder as its name gives it, up to the point where it leaves, and `outside_target` holds the place it leaves to. The caller can then word the message about a folder instead of a link. The comment on `skipped_outside` has to say that ".." after an inside link counts too.

Separately, a stop caused by EACCES, EPERM or EROFS on a real folder should not throw the archive away, because downloading it again cannot help. I am declaring `unwritable_folder_text(folder, err)` so the install can build one message that names the folder. The old `dangling_link_on` in the install code probably goes, since the extraction now judges links itself.

Tests should pin down that the hostile set now gives 18 outside skips. The first one reported must still be `linkdir` with the flag false. The two "dot/.." entries must be among those skips, and nothing may be written outside.